The end-to-end balloon test checks that the plan balloon comes back after a disconnect balloon replaced it, but it never checks what the docked tray icon looks like afterwards. At that point the app is offline and past the plan's limit, so the icon should be grey with a red badge and show no green. A regression in the icon would slip through today. The test should catch it and keep a screenshot that helps diagnose a failure.

ThePlansBalloonComesBackAfterTheDisconnectBalloonThatTookItsPlace ends once it confirms the plan balloon reappeared. By then the session is offline and over the plan's limit, and that is exactly the state where the tray icon should switch to grey with a red badge. I want to assert that state at the end of this test rather than build the same scenario again in a new one. The icon's look is not exposed through any API, so the dependable way to check it is to grab the root window with `import` into the artefact folder and inspect the pixels inside the icon's geometry. I count strongly red pixels (red above 180, green and blue below 80) and strongly green ones with the mirrored rule. Passing requires at least one red pixel and no green.

The icon may be missing at first or still drawn in its old state, so the check runs inside waitFor. It re-finds trayIcon() on each try and skips the round when the icon is empty. I also bound the loops by the image's own size so a capture that is smaller than expected cannot read out of range. On failure, the message gives both counts and the screenshot path, so someone can look at the actual screen.